The SortFolder tests point the temporary folder at a scratch directory through TMPDIR. That redirection does nothing on Windows, where Qt reads a different variable for the temporary path. So the tests there count files in the wrong folder, and the case that puts a file where the folder should be never makes the sort fail. These tests should check the same things on Windows as on other platforms.

The SortFolder fixture saves TMPDIR in SetUp, puts the scratch folder's path into it, and restores or unsets it in TearDown. StopsWhenAskedAndFailsWhenItCannotSpill also sets TMPDIR to a plain file so that the sorter cannot spill. On Windows, QDir::tempPath() looks at TMP first, not TMPDIR. The sorter then spills into the real system temp folder. filesLeft() looks at an empty scratch folder, so it says little, and the "file where the folder should be" case never fails.

I'd rather not spread #ifdefs through each test body. I'll choose the variable name once, in a constexpr char array next to the fixture: TMP under _WIN32, TMPDIR elsewhere. I'll use it in all five places: qgetenv, qputenv, qunsetenv, and the second qputenv in the failing-spill test. The save-and-restore logic stays the same, including unsetting when the variable had no value before. Qt on Windows probably falls back to TEMP and then the system path when TMP is unset, and restoring TMP is enough to undo the change. Nothing outside this test file needs to change. I still need to look at whether any other test in the file sets TMPDIR directly. The tests' checks themselves don't change. On both platforms they should show that the scratch folder is empty after a sort, and that a spill fails with an error when the temporary path is a file.